The playback player and the live receiver on a screen connection each expose one flat list of methods. Request bookkeeping (pending request, event ids, absolute time, search mask), play progress (step mode, play step, speed, state, new segment), and live decoder and audio settings all sit side by side. Callers should reach each concern through its own narrower part. Every caller and test must follow, with behaviour unchanged.

Right now callers ask the player directly for IsStepMode, PlayStep, SpeedStep, State, IsNewSegment, AbsTime, PlayEventIds, IsRequestPending and SearchChannelMask. They ask the live receiver directly for SetDecoderSettings, ForgetAudioChannel and SelectAudioChannelOf. Two unrelated kinds of state share one surface: what was asked of the recorder, and where playback currently stands. That makes it hard to see which fields a command touches. I am grouping request state behind Request() and progress state behind Progress() on the player. On the live side, decoder settings go behind Decoders() and audio behind Audio(). Control, SetClock, SetCommandPauses and FramesQueued stay on the player itself, and IsLiveRequestPending stays on Live(), because those are used as a whole.

This is a pure move, so every call site has to be rewritten to the new accessors, with no change in logic. That covers the remote play and local play windows, the remote play, search, live view and event playback tests, and the benchmark. In this event jump test, the step-mode check becomes Progress().IsStepMode() and both AbsTime polls become Request().AbsTime(). The expected values stay the same: start + 180, then the computed previous event. Test helpers such as CScreenNetTestAccess::SetNewSegment probably need a look to make sure they reach the new owner of that flag. The existing tests already pin the behaviour, so passing them unchanged is the check.